In the calculation form, the "angle between pairs" action and the "calculate" button each repeat the same stage and pair lookup and validity check. This duplication means the two actions could drift apart. They should share one consistent way to resolve the chosen stage and pairs.

Right now dFiCalcExecute and BtnCalcPClick each do the same work. Each reads CbxStage's current index and calls ChosenPair on CbxPair1 and CbxPair2 with pairMap1_ and pairMap2_. Each checks that fCfgDfm is set, that s is within 0 and StageCount(), and that neither pair is negative. Then each indexes fCfgDfm->Stages and stage.Pairs. If the guard changes in one place and not the other, one action could index past the end. I'll move this into a const member that returns an optional holding the stage index, a reference to the stage and references to the two pairs. It returns nullopt whenever the current guard would have returned early. Returning references avoids copying TPair. This only needs a forward declaration of TPair in the header plus the optional include.

The references are only good while fCfgDfm and its Stages stay unchanged. Both callers use them right away, so that is fine. BtnCalcPClick still needs s, so I keep the index in the struct. A test should confirm that both actions do nothing when there is no config, the stage is out of range, or no pair is chosen. It should also check that dFi_ is still second.fi minus first.fi.